In PlayableWav, a few statements join separate operations with the comma operator, namely the data pointer and byte-count assignment and the header field writes. This is hard to read and easy to misedit when the WAV header layout needs checking or changing. Rewrite them as one statement per operation, with the same output bytes and the same behavior.

PlayableWav walks the RIFF chunks. When it finds the first "data" chunk it sets data and dataBytes in a single comma-joined expression. Later, while building the output header, it writes channels, rate, byte rate (rate * frameBytes), block align (frameBytes) and bits through PutLittleEndian calls chained with commas across two lines. The comma operator evaluates left to right, so the current output is correct. The trouble is that the field order of the 16-byte fmt body is buried in two dense lines. A reviewer can't easily check that the order is channels, rate, byte rate, block align, bits with widths 2, 4, 4, 2, 2. An edit that swaps or drops one call inside a chain is also easy to miss.

I'm splitting each operation into its own statement. I'm keeping the same order, widths and values, and I'm not moving the writes into a helper, because this is purely a readability fix. The semantics don't change: the bounds check still runs before data is set, and the !data guard still keeps only the first data chunk. A test should build a small valid PCM WAV and check that the output is byte-for-byte the same as before. That includes the exact header fields at their offsets and the RIFF size of 36 + samples.